When the standalone JACK host shuts down, the client is deactivated while a process callback may still be inside the instrument's block processing. JACK can then cancel that thread mid-processing. Shutdown should let any in-flight instrument processing finish first, without hanging if the server has stalled.

Today `process` acquire-loads `processor_` and, if it is set, calls `process_block`. Otherwise it writes silence. On the main thread, `run` waits for `stop`, deactivates, closes the client, and only then clears `processor_`. So deactivation can land while the callback is in the middle of `process_block`, and JACK cancels that thread inside our code. I want a `processing_` flag that the callback sets before it reads `processor_` and clears when the instrument returns. In the null case it clears the flag before writing silence. `run` then clears `processor_` first and polls the flag before deactivating. Both the store and the load go through a store-then-load handshake on each side, so they need seq_cst. With acquire/release only, each side could miss the other's store.

The wait has to be bounded. I sleep 1 ms per loop for up to 2000 iterations, because a stalled server may never let the callback finish. A callback that starts after the clear sees null and writes silence. A test should check that the processor is never called after `run` has cleared it, and that shutdown still returns when the callback hangs.